The table canvas keeps the window as a second, separate picture beside the table picture. Every fixture has to fill it by hand, the drag fixture copies the table into it, and a test that forgets this compares against stale pixels. The two pictures can drift apart, so "the window shows the table" is something we check, not something that holds by design. The window should be derived from the table picture at the current scroll position. Only what is drawn just for the window, such as a dragged or flying card or a peek, should live apart from it.

Today `TableCanvas` owns `window` as its own QImage. Tests fill it in `SyntheticTable` and again in `RowTable`, and `DragTable` seeds it with a copy of the table's top-left 300×200. `windowShowsTable` compares that image with a slice of `table` taken at `scroll`. Drawing with `Target::Window` writes straight into it. The second buffer is where the trouble comes from: whatever state a test gets depends on whether it remembered to keep both in step.

I want the canvas to give a window view on request. The tests will read it through an accessor that returns the picture by value, and a size accessor will replace `window.size()`. Window-only drawing needs somewhere to go, so the canvas gets an explicit layer on top of the table slice. Tests that draw with `Target::Window` switch it on first. I could instead have every window draw land on the table. But the flight, peek and "the window was not the target" tests need the window and the table to differ for a while, so the separate layer is needed.

There are edge cases to watch. In the invert test the layer is active while drawing to the table, and the window must still show the table colour at 20,20 and the restored corner at 29,39. Whatever composes the view probably has to treat untouched layer pixels as see-through. `restoreRect` and `removePeekCard` must clear the layer as well as fix the table. The drag tests now take `shown()` as a copy rather than a reference, and the "less than one pixel" test must still find no repaint and an equal picture. The landed-card test must still see `windowShowsTable` hold once the layer is cleared.

Besides the canvas itself, every caller of `window` has to move to the new accessors. That includes the Pyramid gap test's `view.resize` and probably the view's painting code, which still needs a look. The fixture fills of `window` go away. Tests should pin down a few things: scroll-offset addressing still holds, window-only pixels show and then disappear, the table changes beneath the view show through, and the deal ends with the window equal to the table.